When a serial port talks Modbus RTU, a Read today ends only on the line going silent (frame_gap) or on the read timing. So every reply waits out an idle stretch even when all of it has already arrived. Users want a per-port setting in the serial section, `frame = modbus_rtu`, that ends a Read as soon as one whole reply with a correct CRC is in. That cuts latency for polling hosts.

Right now SerialOptions holds frameGap, replyTimeout, device, exclusive and other settings but no frame rule, so nothing but a silence or the 0.2 s read timing ends a serial Read. I want a FrameRule enum with kOff as the default and kModbusRtu, kept in SerialOptions as `frame`. The config table needs a matching "frame" row in the serial section, parsed as the words off and modbus_rtu. This is a separate rule and not another frame_gap value, because the gap is still needed as a fallback: a reply the rule cannot size still has to end somewhere. When frame is set and frame_gap is not, the gap probably becomes auto.

Tests should pin down that fallback. An explicit frame_gap = off or 5, including one from the general [serial] section, has to win over the auto gap. A per-port section must not leak into other ports. A bad word has to keep the default and report it. `kqser config` should show the same gap that the port uses. The header comment on ConfigKeys also needs to say that cmake/KqserConfPage.cmake builds kqser.conf(5) from the rows' text, so the row layout has to stay as it is.